When a texture map is loaded, a file can declare a bits-per-channel value so large that multiplying it by bytes-per-pixel overflows a signed integer. A fuzzer found one such value, 0x46000008. Loading must still give a defined depth for any value the file holds: the low 8 bits of bits-per-channel times bytes-per-pixel.

In `TgrTexmap::ReadBody`, `BitsPerPixel` is set to `uint8_t(bitsPerChannel * bytesPerPixel)`. The narrowing happens only after the multiplication, and the multiplication probably runs in signed `int`. With 0x46000008 × 4, or 0x7FFFFFFF × 4, that product overflows, which is undefined behaviour. The intended result is plainly the low byte. I don't want to reject such files or clamp the value, because that would change what a loader accepts. Instead I cast both operands to `uint32_t` before multiplying. Unsigned arithmetic wraps modulo 2^32, so the low 8 bits are exactly what the old expression gave whenever it didn't overflow. Negative inputs wrap the same way. I also add a short comment so the cast isn't "simplified" away later.

The test builds a 1×1 texture chunk for each case, loads it through `LoadFromStream`, and checks `BitsPerPixel`. Ordinary 8×3 and 8×4 must still give 24 and 32. The fuzzer's 0x46000008×4 must give 32. The value −1×3 must give 0xFD, and 0x7FFFFFFF×4 must give 0xFC. Under a sanitizer build, this test would probably flag the old code. The pixel buffer is sized from bytes-per-pixel so that only the depth value is unusual.